The 2-tone decode grid's in-cell lists keep a separate rule for which item a list opens on. That rule can drift from what the cell actually shows. The list should open on the item whose text the cell shows. Timing lists should show no item for a corrupt or unprogrammed byte past the list, instead of the last item.

Today DecodeListPreselection re-derives, per column kind, which item a stored byte maps to. A pair byte 0–11 maps to itself. A response byte 0–3 maps to itself, 4–254 maps to item 0 (mirroring the cell text), and 255 maps to -1. An alert byte 1 to AlertCount maps to byte - 1. This duplicates the cell-text logic in DecodeCellText, so any change to one can silently break the other. I'll drop the function and its header declaration and comment. The list should then probably be preselected by matching the cell's text against DecodeListItems, which needs a look in the editor code that used it.

The tests follow. factoryAlertsKeepTheirNumbers finds the item by indexOf on the shown number and checks that DecodePickByte returns the stored byte. The round-trip check and the preselectionOfBytesWithoutAnItem table go away. Separately, TwoToneTimingShownIndex should return -1 for 255 and for count. It still returns count - 1 and 0 for in-range bytes.